After a message box closes, the window that was active before it sometimes ends up with no activation on some platforms. Keyboard input and focus then go nowhere until the user clicks. Like on Windows, the previously active window should get activation back when the box is dismissed.

Right now MessageBox builds a QMessageBox, runs box.exec(), and maps the chosen Qt button back to an id. Nothing happens to activation afterwards. On Windows the owner gets activation back automatically. On some other platforms no window is active once the modal box closes, so focus-dependent code finds no target. I'll remember QApplication::activeWindow() in a QPointer before exec(), because the window could be destroyed while the box runs. After exec() I'll reactivate it only if it still exists, is visible, and nothing else has become active. That way I don't take activation away from a window the system already chose. Form::ShowModal needs the same handling, since it has the same problem.

Activation is delivered through events, so code asking right after the box closes may still see no focus widget. Target and Focused should therefore process pending events when focusWidget() is null. A test should check two things. After a yes/no box is dismissed, the prior window is active again and holds focus. A window that was hidden while the box was open is not reactivated.